The button is about to wait briefly after a Space release to tell a held key's auto-repeat from a real release. It will also raise MouseLeave only after the platform's leave dispatch returns. The shared test input helpers cannot cope with either. A plain KeyRelease returns before the control has handled it, so existing tests that check Click or the look right after a Space release break. Key events also carry no timestamp, unlike real ones. A sent Leave no longer produces its MouseLeave on return.

The helpers should stay synchronous, as tests expect:
- A key release is fully handled when KeyRelease returns.
- Plain events deliver whatever the widget queued for itself.
- Key events carry increasing timestamps.

Tests must still be able to send a bare release through SendKey with NextKeyTime.

Today KeyPress and KeyRelease each build a QKeyEvent, with text " " for Space and empty text otherwise, and send it straight to the widget. The timestamp is left at its default. Send delivers a bare QEvent and returns. That was enough while the button acted on every event inside sendEvent. The button is now gaining a single-shot precise QTimer of kSpaceRepeatWaitMs after a Space release. It also gains a queued invokeMethod for MouseLeave when the platform reports a leave. Any test that expects Click right after KeyRelease, or MouseLeave right after Send(Leave), would see nothing.

I also don't want the button to flush itself for tests or drop its wait to zero, because then the tests would stop exercising the real timing. Instead the helpers wait the way the event loop would. I factor the event building into SendKey, which takes an explicit timestamp. NextKeyTime hands out times from a static counter, 10 apart, so successive events look like real input. The button probably reads these times when it sorts out repeats. KeyRelease then calls AwaitSpaceRelease. That helper uses qobject_cast, so widgets other than kavobutton pass straight through. It loops on processEvents with WaitForMoreEvents and a 5 ms slice while SpaceReleaseWaiting() holds, capped at 2000 ms so a stuck timer cannot hang the suite. Tests that need the in-between state, such as a release that a mouse or key press finishes, call SendKey directly and skip the wait.

Handlers may destroy the control, and the new HandlersMayEndTheControl cases run under AddressSanitizer. So KeyRelease and AwaitSpaceRelease each hold a QPointer and check it before touching the widget again, both after sending the release and inside the wait loop. Send gets the same guard before calling sendPostedEvents for that receiver. The guard matters here: a null receiver would flush posted events for every object, not just the dead one.

The tests should pin down several things. A Space press and release raises Click by the time KeyRelease returns. Sending Leave through Send yields exactly one MouseLeave, and a release outside adds no second one. A raw sendEvent of Leave changes the look at once but logs MouseLeave only after later pointer input or an explicit flush. Each handler that ends the control leaves nothing read afterwards.